The CSV import dialog works poorly with files that don't match the last column map. It opens that map even when it points at columns the file lacks or misses the odometer, so the user rebuilds it by hand. A file without a type column can't say whether its lines are fuel, trips or a named repair. Numbers written in the local format may be misread. The preview doesn't show partial fills. Closing the window mid-import only cancels, silently. Wanted: a map proposed from the file's headings, a kept line-type choice, locale-aware numbers, a Partial column, and a confirmed stop-and-close.

Today chooseFile fills the source list from the file's headings and loads the map named in mapCombo, whatever it is. showMap leaves a field blank when its column lies beyond the headings, and nothing else happens. A new file layout therefore starts from a map that may point at nothing, even when the headings plainly say which column is which. The dialog also has no way to say what each line is when there is no EntryType column. The Close button, Escape and the close box all go to reject, which during an import only sets m_cancelRequested and returns. Closing the window mid-import thus quietly turns into a cancel, and the dialog stays open.

For the map, I add proposeMapIfNeeded, called right after the load in chooseFile. A map fits when it maps the odometer and every field's column is below the heading count. Unmapped slots are probably negative, so they pass that check, and only the odometer is required. If the map doesn't fit, I take CHeadingMatcher::proposedMap of the headings, carry over the loaded map's fixed entry, and show it under the file's completeBaseName. I mark it with m_proposed so a note in showMap says it is a proposal. I don't overwrite a fitting map, because a map the user saved and that still works is worth more than a guess. chooseMap clears m_proposed, since picking a named map ends the proposal. After a completed import, once rememberImport succeeds, a proposed map's name goes through CColumnMap::addName so it is offered for the next file.

The type chooser writes into the map's fixed entry: index 0 is "Fuel", 2 is "Trip", and 1 takes the repair text from repairEdit. It reacts to currentIndexChanged and textEdited, then refreshes the preview. showMap disables the group when EntryType is mapped, because the column then decides. When showMap sets the combo from the map, a QSignalBlocker keeps that from writing back. A map saved before it had a fixed entry reads as empty, and I let it take what the chooser shows rather than guessing. Keeping the choice in the map means it is saved with the map, with no separate setting.

For numbers I hold a CsvNumberStyle built from CCsvImport::localeNumberStyle and hand it to the importer in both updatePreview and importPressed. The preview then shows what the import will actually do. The preview also gains a Partial column that reads "yes" for PartialFill entries.

Closing splits in two. The Close button gets closePressed: during an import it acts as Cancel and keeps the dialog, otherwise it rejects. reject, which Escape and the close box reach, asks during an import whether to stop and close, with No as the default. On Yes it sets both m_cancelRequested and m_closeRequested. After run returns, importPressed closes only if the close was requested and the status is Stopped. If the import finished before the stop took hold, the normal result handling runs. The flag is reset either way, and setImporting also disables typeGroup during the run.

Tests should pin down these cases. A map pointing past the last heading, or lacking the odometer, is replaced by a proposal that keeps the fixed entry and takes the file's name. A fitting map is left alone. An old map with no fixed entry picks up the chooser's value. Showing a map with a fixed entry does not trigger applyTypeChooser. A mapped EntryType disables the chooser. The Close button mid-import cancels without closing. The close box closes only after confirmation and a Stopped result. A proposed map is added to the names only after a successful import.